The app is Bulgarian, but the texts that come from Qt itself, such as the Cancel button in the folder picker, still appear in English. Qt's stock dialogs should follow the chosen locale so users see one language throughout. Switching back to no locale should restore Qt's defaults.

Right now the locale code only reads system formats, for example widening a two-digit year in ShortDateFormat to "yyyy". Nothing installs a translator for Qt's own strings, so QFileDialog and the other stock dialogs fall back to English. I want a function that takes a locale name and loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. Its result tells whether loading worked. The function can be called again. It keeps the one translator it installed in a static, and before loading a new one it removes and deletes the old one. An empty name unloads the translator and returns true. If loading fails, the new translator is deleted and the function returns false.

A test should open the real directory picker with "bg_BG" loaded and expect "Отказ" among its buttons. It should then clear the locale and check that translating QPlatformTheme "Cancel" gives "Cancel" again. I still need to check where the startup code should call this.